Today a published class inherits every property its ancestors published, in their order. It can add properties or replace them in place, but it cannot drop any or reorder them. That is a problem for library classes that should expose a deliberately narrow surface, and it means the text form writes and reads properties the class does not mean to offer.

A class should be able to publish exactly the list it names, in its own order. The core properties every component carries must stay in front. Hidden names must stay available for a descendant to publish again.

The reader should say clearly when a description names a property the class declares but does not publish, rather than reporting it as nonexistent. A typo in a class's own list should fail the first time the class is used.

Right now a `TClassInfo` copies its parent's `all_` in the constructor, and `AddProperty` either replaces an entry of the same name in place or appends to it. So a class's published set only ever grows. A subclass cannot narrow its ancestry, and it cannot put its properties in a sensible order. The component reader's `Unknown` only knows a path. It throws "Property … does not exist" when strict and otherwise stays quiet, so a stale description and a misspelling look the same.

I'll give `TClassInfo` a second list, `hidden_`, holding properties declared in the ancestry but not published here. It is inherited from the parent just as `all_` is. A `PublishOnly` step, reachable through `TPublisher`, works in a fixed order. First it builds the set of everything visible by name: current `all_`, then any hidden entry not shadowed by a published one. Next it puts every `IsCore()` property from `all_` in front. Then it appends the requested names, looked up with `rtl::SameText`, and moves the rest into `hidden_`. Core is a new flag set by `TPropBuilder::Core()`, so Name, Tag, the bounds, Hint and HelpContext survive any list. Marking those base properties Core in their own classes still needs doing, probably in the component and control publishing code.

I considered filtering at write and read time instead, keeping `all_` intact. But `FindProperty`, `SetPropValue` and sub-object paths all go through `all_`. Narrowing `all_` itself makes hidden properties unreachable by name everywhere at once, with no extra check at each use. Keeping `hidden_` is still needed for two reasons: a descendant must be able to republish a hidden name, and the reader must be able to tell "hidden" from "unknown".

Edge cases follow. A name that nothing in the ancestry declared, or the same name given twice (even with different case, since lookup is case-insensitive), throws `std::logic_error`. These are slips in the class's own code and surface on first use of the class info. A property the class publishes after `PublishOnly` must leave `hidden_`, so `AddProperty` erases a same-named hidden entry. Republishing by name needs the `known` merge so a descendant can pick up "Font" from its parent's hidden list. When `all_` already holds a name, the published entry wins over the hidden one. `HidesProperty` returns false whenever `FindProperty` succeeds, so only truly unpublished names count.

In the reader, `Unknown` takes the object too. It checks `HidesProperty` on the head of the dotted path and words the message "X does not publish P" or "X has no property P". Strict mode throws `EReadError` with "X does not publish P" for a hidden name and "Property P does not exist" otherwise. Otherwise it logs through `rtl::LogLine` and appends "line N: …" to an optional `skipped` vector in the read options. The header comment explains the new rule.

Tests should cover four things. The order for a narrow class should be core first, then its list. A wider descendant should republish a hidden "Font" and interleave its own "Extra". `HidesProperty` should give true and false cases, including a nonexistent name, and the ancestor should stay unchanged. On a narrow instance, "Font.Size" should not resolve and setting "Ratio" should fail. Writing should omit Ratio, and reading should skip it without changing the value. The skipped messages and log lines should come out exactly as specified, and strict mode should raise the "does not publish" message. A separate test should show that an unknown name and a case-variant duplicate both throw, while a valid list does not.